Once the passphrase lives in the desktop keyring, the scrambled "PassKey" copy stays in the settings file, and anyone who can read that file can still open the entries. The settings code needs a way to remove a single value from a key, so the leftover copy can be cleared.

TRegistry can write bool, string and binary values into the open key of its JSON file, but it has no way to remove one. The keyring migration in the main code needs exactly that. It checks ValueExists for PassKey::ValueName and then deletes it. I will add DeleteValue. Like the other calls, it throws ERegistryError when no key is open. A missing value just returns, so deleting twice is harmless.

The tricky part is batching. While BeginBatch is active, writes are held in m_batch and read back from there. A pending PassKey written in the same batch would come back on CommitBatch, so I first drop any pending entry with the same key and name. I then rewrite the file at once rather than queueing a deletion, because the caller wants the copy gone now.

Tests should cover these cases:
- a stored value disappears from the file;
- a missing value does not throw;
- a value pending in a batch is not written by the commit.

The keyring test already checks that no file still contains the passphrase after migration.